The device stack still offers a streamed way to answer a SOAP action: begin the response, send arguments in pieces, then end it. Nothing should depend on it any more, since the media server now gathers its whole answer in memory and sends it in one write with a Content-Length. The unused interface and its description should go, so readers are not misled into thinking a streaming path is live. The bytes clients receive must not change.

Today UpnpLattice_BeginResponse sends the head with FLibWebServer_BeginStreamRaw and kSoapResponseHeaders, then the opening built from kSoapStreamedOpening, the action name and the service type. UpnpLattice_ResponseArgument wraps a value in name tags and frees it when given FLibOwnership_Free and no bytes. UpnpLattice_EndResponse closes the envelope. MSA_BeginResult now builds the body itself, and its comment cites these three functions as the reference for the byte layout. I expect no caller is left, but I still need to search the project, tests included, before deleting them.

I am removing the three definitions and their declarations, with the comment block that explained the return values and the start/end/ownership rules. UpnpLattice_SendResponse and the per-action answers such as UpnpLattice_Response_GetSystemUpdateID stay as they are, and so do SendPiece and IsWritten, which SendResponse still uses. kSoapStreamedOpening still defines the envelope layout that clients have always received. So I am rewording the MSA_BeginResult comment to point at that constant rather than at functions that will no longer exist. Whether kSoapResponseHeaders is still referenced once BeginResponse is gone needs a look, so I don't leave an unused constant or a compiler warning behind. No new test is needed for the deletion. The existing tests should still build and pass, and any test that called the streamed functions has to go or move to the gathered-body path. I should also confirm that the response bytes from MSA_BeginResult keep matching the streamed layout.